The ASCII armour code for age files has to include the whole age file header just to get the status and outcome types it reports. It pulls in the passphrase key machinery and the work factor constants, none of which it uses. The outcome and status types should live on their own, so that armour and any other age code can report results without depending on the file-level encryption interface.

Today AgeStatus, which covers Ok, NotAgeFile, Malformed, WrongPassphrase, NoMemory and the rest, is declared in the age file header together with the AgeOutcome struct. The same header holds the work factor constants and the key types made by prepareAgeKey and deriveAgeKey. The armour code needs only the outcome to say why armour is malformed. Still, it includes encoder/AgeFile.h, so it pulls in everything else. I'll move the enum and the struct unchanged into their own header, encoder/AgeOutcome.h, and have the armour include that instead. The age file header then includes the new header, so every current user of AgeOutcome through it keeps compiling with no other edits.

I'm keeping the enumerator names, order and comments exactly as they are, along with the empty-message default and ok(). This is a pure move. The new header needs QString and the qb namespace. I also need to check whether the old header still needs QString for its own declarations. Nothing about behaviour changes, so existing age tests should pass untouched; the real check is that the armour file now builds without the age file header.